Opening a table now reads only its header and primary index, so a damaged data block goes unnoticed until one of its horses is first read. That read can happen while a window paints or on a rebuild's worker thread. Nothing handles that failure today, so the program can fail at an arbitrary point. When this happens, the user should get the same "table cannot open" message as at opening, once per table, shown after the current work finishes. The program should then carry on as if those rows were missing. Damage in the parent tables or the user data table should still stop the database from opening.

Today the TDbF constructor calls OpenTables and then IndexParents, with no handling for a TableError thrown later. DbNotifier offers only ShowMessage, a plain message box shown immediately, and Beep. Once the table layer defers block reads, RowAt and Find can throw from any look-up. That includes look-ups inside painting and inside a rebuild thread, where an immediate modal box is wrong or impossible.

I could check every row at opening, but that throws away the fast opening of a very large horse table. Instead I draw a line by table. IndexParents already reads every row of both parent tables, and the user data table is small, so I check it whole with CheckAllRows. A TableError from either step goes through a new FailToOpen. FailToOpen shows the opening-failure text and throws DatabaseOpenError, and it is marked noreturn. I factor that text into OpenFailureMessage so the early and late reports read the same.

Damage found later goes through ReportLateDamage. It records the table's path under a mutex, because any thread may call it, and returns early if that table was already reported. It releases the lock before calling the notifier, so the notifier never runs under our lock. It reports through a new ShowMessageLater, whose default simply calls ShowMessage, so existing notifiers keep working. The GUI's notifier probably needs an override that defers the box. The look-ups go through FindIdOrReport and RowOrReport, which return nothing after reporting. Every current FindId and RowAt call site still needs to be switched over to these.

Tests should cover four cases. A damaged data block gives exactly one message across repeated reads, and the look-ups come back empty. The same holds when reports come from several threads at once. A damaged parent table or user table makes construction throw DatabaseOpenError after showing the message.